Decimal columns written with scale 0 hold whole numbers, yet decoding turns every cell into a decimal object. Those cells should come back as plain Python ints, so that the values match what was written and avoid needless decimal construction.

Today decimal_cells reads the scale byte and then, for each of count cells, reads a uvarint, un-zigzags it and hands the result with the scale to decimal_value. With scale 0 there is no fractional part, and the comment I intend to add records the convention: scale 0 is how whole numbers that do not climb are written. So the decoder should produce ints for them. Building a decimal here gives callers the wrong type and also pays for decimal construction on every cell.

I am checking scale == 0 once, before the loop, rather than branching inside decimal_value for each cell. That keeps the common decimal path unchanged. The scale-0 loop reads the same uvarint and zigzag, builds the value with PyLong_FromLongLong through made, so an allocation failure is reported, and puts it into the sink at index i. A test should decode a scale-0 column that includes negative and large values and check that it gets exact ints, and that nonzero scales still give decimals.